When the same circuit is solved again, after a slider move or a value edit, the node index reparses every node text, even though the node list usually has not changed at all. Repeated solves should reuse what the last load built, as long as the list really is unchanged.

Today NodeIndex::Load always walks every text. It splits the text into terminal views, looks each one up in termIds_, checks the lengths add up, and fills each node's terms. The node list is now kept elsewhere and gets a new generation number only when it is made anew. Because of that, a load with the same nonzero generation and the same counter as the last successful load must describe the same list. I add an optional generation argument, with 0 meaning no identity, so callers that do not pass one behave as before. On a match, Load rebuilds the nodes from the terms it kept in loadedTerms_ and sets each term's node back, then returns true without reading any text.

The counter has to match as well, because the check against pseudo elements numbered above the counter depends on it. Several things must clear loadedGeneration_: the reset of termIds_ or elementIds_, which would leave the kept numbers stale, and the start of any full parse, so that a load that fails leaves nothing cached. The snapshot is taken only after the parse succeeds. I move the spare-node recycling into NewNode so both paths share it, and hoist the reserve of nodes_. Tests should show that a second load with the same generation and counter gives the same terms. They should also show that a different counter or generation forces a reparse, and that a load that failed is never reused.